The level integrity check for this edition keeps its own record of keys, "target" and "targetname" values, alongside the same fields in the common checker. The whole-level findings are also written out here as a duplicate of the common ones. Each edition should share a single record and a single set of level-wide findings, so they cannot drift apart.

Right now this edition's checker, derived from vantor::TIntegrityChecker, declares its own TNamed struct. It also declares goldKeyEntity, silverKeyEntity, needsGoldKeyEntity and needsSilverKeyEntity as TQEntity pointers, plus targetList and targetNameList. The common base already carries goldKey, silverKey, needsGoldKey, needsSilverKey, targets and targetNames. CheckMap then spells out the target/targetname pairing and the missing-entity and unpaired-key reports from this edition's fields. The base holds TQEntity pointers, but an edition's entity is its own type. So I am widening the common fields and TNamedEntity to TQMovable* and adding a shared ReportLevelFindings that replaces the inline tail of CheckMap.

With that done, the header keeps only the constructor, templates_ and NeedsBrushes. CheckEntity writes into the base fields, so its assignments need renaming. CheckMap should call ReportLevelFindings, and that call still needs a look. The test should now pin checker.needsGoldKey to the door. It also needs to show the report text is unchanged, including the "func_button entity has missing \"target\"" line.